Tests that check trace logs or receipts run in a temporary working directory, and that directory is deleted when the test ends, so whatever the library wrote is gone. A card-data scan that runs at the end of the test run needs those files kept somewhere it can read.

Right now ScopedWorkDir makes a fresh folder under the system temp directory, adds "Logs" and "Receipts" when asked, and enters it. Its destructor changes back to the previous directory and calls remove_all on the folder. Nothing survives the test, so a scan that runs after all tests finish has nothing to look at. I want to keep deleting the temp folder, since tests rely on a clean start, but copy its Logs and Receipts folders out first. They go to a stable place inside the build tree, which I build from ZT_BINARY_DIR. I'll expose that place as ArtifactDir(), which creates the folder on first use, so simulator journals and the scan itself can find it too.

Each work dir is kept under its own folder name, so tests don't overwrite each other. A folder is copied only if it exists, because either may not have been asked for. The copy passes an error_code, so a failed copy can't throw inside a destructor. The header comment has to say that files are kept before removal. A test should check that a file written to Logs by the library is still present under ArtifactDir() after the scope ends, and that the temp folder itself is gone. The build must also define ZT_BINARY_DIR for the helper's source; that still needs checking.